The AtNRB setting in the engine's INI file is squashed to 1 or 0 as soon as it is read, so a value like 5 is lost and DeveloperMode() cannot tell developer levels apart. Keep the value as read in memory, while the file still gets back a plain 1 or 0 flag.

Today CQrtDLLApp::ReadSettings reads AtNRB with IniGetInt, turns any nonzero value into 1, stores that in m_developerMode, and writes "1" or "0" back to the INI file. The write-back normalises the file, but the in-memory value is normalised too, and that is the problem. The simplest fix is to store the raw integer and do the nonzero test only when picking the string to write. I don't want a second member or a separate flag for the file value. A negative value is also nonzero, so the file still gets "1", and a missing key still defaults to 0.

The header comments on DeveloperMode() and the test note need updating, because they promise 1 or 0. In the reinitialize test, the AtNRB=5 case should now expect 5 while the file still reads AtNRB=1. The shared-library probe should print developer=5 with the same rewritten INI. The zero and missing-key cases stay the same.